Make the score controls (the LED, meter, oscilloscope and wave) usable from an on-screen panel in `vexo3 play --score --panel`. When a host creates one of these controls and loads its resources with a null module, nothing falls back to the library's own resource bundle. A null module should mean the library's bundle, so the panel can show the live score while a song is sung.

Right now each `LoadResources` in `CScoreLED`, `CScoreMeter`, `CScoreOscillo` and `CScoreWave` passes its `module` argument straight to `LoadResourceString`. A caller that has no bundle handle of its own gets nothing useful from a null there. Probably the host's new score panel builds these controls from outside the library. It may not always hold or want to pass the library's bundle, and the header is about to document that a null module means the library's own bundle. So I default a null `module` to `score::Bundle()` at the call into `LoadResourceString`, in each of the four controls.

I could instead make `LoadResourceString` itself treat null as the library bundle. It likely serves other callers in the base class, though, and changing its meaning there is broader than I need. I'm keeping the fallback in the exported controls, which are the entry points the header marks as visible. `CScoreDebug` is exported too, but I don't touch it here. Whether it loads resources the same way still needs a look. A non-null module keeps working exactly as before.

For a test, running `play --score --mic voice.wav --panel` should create every control, with dumps named by class, and should save a mid-song panel picture that is more than a trivial size. `--panel` without `--score` should be refused with its message.